When a canvas is freed and a new one of the same size happens to get the same pixel buffer address, DuskmereScene treats it as the canvas it last drew into. It repaints only changed spans, leaving garbage elsewhere. A fresh canvas must always get a full draw.

Today draw() decides whether it is drawing again into the same canvas. It checks that the canvas width and height match the scene's and that drawnInto, a raw pointer, equals canvas.px.data(). If both hold, it copies only the toCopy row spans from buf. A pointer is a weak identity, though. Once a canvas is destroyed, the allocator can hand the same address to the next canvas of equal size. Its pixels are then unrelated, but the scene still skips the full copy.

I want to compare a generation number from the canvas instead. drawnInto becomes a uint64_t, and 0 means "none, copy all". The canvas needs to give every new pixel buffer a distinct, nonzero generation, and it should probably bump the number whenever px is reallocated; I still need to check how canvases are built. A test should draw, destroy the canvas, create another of the same size, and confirm that every pixel is written.